The simulated TA keeps its settings inside the program's own profile record and finds each setting's field through the program's parameter table. Because the simulator shares the program's field binding, a key that the program binds to the wrong field goes unnoticed: the wrong field is written and read back the same way. The simulator should hold each setting as the text a real TA would keep, validated by kind rather than by the program's field sizes. That way the round-trip tests of query, submit and reset can catch a wrong binding.

Today every value operation goes through the program's tables. valueLine and storeValue take a TaProfile, a ChargeTexts and an atcmd::Param, switch on param.form, and use atcmd::fieldOf and subFieldOf to reach the bytes. Numbers are stored as one byte, or as two bytes little-endian, depending on the field's size. Texts are copied with a NUL terminator. A pair is split across a number field and a sub-address field. Charges go into charges.last when param.id is 131 and into charges.accumulated otherwise. Any mistake in which field a key maps to is therefore reproduced by the simulator, so a test that writes a value and reads it back can never see it.

The fix is to stop this file from touching the record at all. It should only turn a submitted value into the text the TA keeps, and turn that text back into a reply line. I'll let it switch on a ValueKind from the simulator's own key table instead of on atcmd::Form. storedText(kind, value) returns an optional string: nullopt when the TA would answer ERROR, and otherwise the canonical text. valueLine(kind, kept, oneDigit) becomes a pure formatter. I considered keeping the byte fields and only swapping the lookup, but then the simulator's limits would still come from the program's struct sizes. Fixed widths break that dependency: 32 for a number, 20 for a sub-address and 32 for text.

Boundaries need care. The old putText refused text.size() >= field.size() because a NUL had to fit. The new textFits accepts exactly the width and still refuses embedded NULs. A number goes through parseUnsigned with a maximum of 255 or 65535 and is kept as its decimal text, not as bytes. normalised now returns an optional. It still requires three components, allows one or two digits per component, requires exactly four digits in a date's year, and pads single digits to two. A pair with no slash, or with an empty sub-address, is kept as the bare number, and otherwise as number, "/", sub. Charges keep their rule that only "0" is accepted. Since there is no longer any id to pick last or accumulated, that choice moves to the slot the caller stores into. oneDigit still shortens two components of a date and three of a time, and nothing else.

The callers have to change with this. SimTa probably keeps a map from slot name to kept text. Its rollback of a faulty line can then record the previous text of each slot it touches and restore those in reverse, instead of copying the whole record, charges and remote-config byte. keyKnown needs to decide from the key's own need (X.25, clock, port prefix) rather than from Param predicates. The remote-config handling tied to the record probably needs a look too. The cstring include and the Form alias can go.

Test support needs a way to fill every slot on both data ports with a distinct value as wide as its kind allows, so that truncation shows. It also needs a way to compare a profile with the TA. The comparison should pass the profile's value text through storedText and match it against the TA's slot, since leading zeros in numbers and single-digit date parts only agree once normalised.

Tests should pin down the following. Text of exactly 32 characters is accepted and 33 is rejected, and the same holds for a sub-address at 20. A date with a two-digit year fails. "1-2-2003" is kept as "01-02-2003" and shortened again when oneDigit is set. A WideNumber of 65536 is rejected. A charge other than "0" errors. On top of that, the query, submit and reset round trips against a TA filled with distinct values should report no differing fields.